When the program rejects an argument, the error message is supposed to name it exactly as the user typed it. It does not do that today. Characters that CP850 lacks are swapped for their nearest letters: € becomes EUR, and a letter like ő or a minus sign probably turns into a plain look-alike. Characters that look blank or invisible, such as the no-break space, the soft hyphen or the ideographic space, come out as blank or as nothing. The Windows path also prints "?". Every such character should instead be written as an escape, so the user can see what they actually passed.

Right now `to_program_charset` escapes only bytes that do not decode, characters for which `iswcntrl` is true and characters `in_cp850` rejects. Every other non-ASCII character goes to `in_cp850`. That function tries the exact converter first, then the approximating one, and rejects only output that is empty or contains '?'. So € is shown as EUR, and an approximation is probably taken for ő and for the minus sign. A no-break space or a soft hyphen passes `iswcntrl` and converts exactly, so it is shown as a blank or as nearly nothing. On Windows, `WideCharToMultiByte` runs with best-fit mapping and "?" as the default character, which is worse still.

I will drop the approximating converter and its cleanup entirely, not tune the '?' check. Any substitute letter misnames the input. I also want one predicate, `shows_as_itself` in a new shared header, to replace `iswcntrl`. It should accept only letters, digits, marks and the plain space, so that the POSIX path and the Windows path agree. On Windows I will convert one unit at a time with `WC_NO_BEST_FIT_CHARS` and check the replaced flag. Units that fail become \xHH below 0x100 and \uHHHH above.

The tests should pin down several cases. € must become three escaped bytes. ő and U+2212 must be escaped, with the "5" after the minus sign kept as typed. The no-break space, the soft hyphen after "a" and U+3000 must be escaped even though CP850 may have some of them. A single 0xA0 byte under an ISO-8859-1 locale must be escaped on its own, which shows that the rule does not depend on UTF-8. The comment above the test needs rewording to match.